When a DVD video object (.VOB) file is demuxed, its navigation packets are dropped: the parser settings already offer callbacks for the presentation control and data search information, but these callbacks are never called. Players that need DVD navigation data (highlights, seamless angle changes, cell timing) therefore get nothing. A file whose name ends in .vob, in any letter case, should hand each navigation packet's presentation control and data search copies to the parser's callbacks while streams are read. Other files should behave as they do today.

Right now the system-stream reader throws away padding (0xBE) and 0xBB packets with a plain skip. A 0xBF private stream 2 packet is not handled in that branch, so it goes on to the normal routing. Nothing there fills a navigation copy or calls pci_callback or dsi_callback. The opener already knows the file name, so it can set a flag on the Context, vobMode, when the name ends in ".vob" (compared with strcasecmp). closeContext has to clear that flag, and Parser needs buffers to hold the last PCI (60 bytes) and DSI (546 bytes).

In the reader I handle 0xBF only when the stream is not MPEG-1 and vobMode is set. I read the sub-stream byte that follows the length field, and only two combinations count: sub-stream 0 with length 980 is PCI, and sub-stream 1 with length 1018 is DSI. I drive this from a small table of kinds so the two cases share one code path. I ensure 3 bytes first, then 3 plus the copy size, and return quietly if the file is short. The copy starts just after the sub-stream byte and goes into the parser's buffer. If a callback is set it gets that buffer and the size. After that the whole packet is skipped like the padding case, so the read position has to stay at the length field. Anything that matches neither kind is skipped silently with no callback. I gate on the file name rather than on content because a 0xBF packet in a plain program stream has no fixed meaning.

The test should scan the sample file for 0xBF packets, collect the expected 60- and 546-byte slices, and copy the file to a name with an uppercase .VOB. It should then check that the callbacks get exactly those slices in order, and that the original name gets none.